When the scan root is a symlink to a FUSE, network or virtual mount that has stopped answering, or a relative path that leads onto one, the scan hangs for ever. So does the program's exit. Only absolute paths written straight onto such a mount are caught today. Any root that ends up on a dead mount should come back as an unread, denied root and counted as unanswered, never left waiting.

Right now `scan` asks `ScanFileSystem::isRootOnUnansweredMount` about the root text as written. That check gives up at once on anything that does not start with '/'. It also matches the text against mount points, so a link whose target lies on a dead mount looks like a local path. A relative path like "dead/inside" is not matched either. After that check passes, `physicalPath` resolves the root directly, and the resolving itself blocks on the stuck mount. The text check cannot fix this, because where a path leads is only known by following it. The way to find out is to follow it in a bounded way.

So I want to resolve the root and then lstat it, both through the PathGate that the mount-point looks now use (`lstatEach` in `lookAtMountPoints`). If either reports `notAnswering`, I build the denied root from the standardized argument as before and count it unanswered. Any other error returns nullptr, just as an empty `physicalPath` did. On success the resolved text becomes `rootPath`. `isRootOnUnansweredMount` and the BoundedCalls/ChildCall prober then have no users and can go. The test should cover the mount point itself, a folder below it, a symlink to it, and a relative path after a chdir. For each it should check that the scan finishes, the root is denied, the reported path is the expected one, and exactly one unanswered read is counted.